Text set on a panel child is sometimes not drawn at all, or comes out in the wrong font. A panel child that has a caption should always show it in the standard font, aligned according to its alignment and margin settings.

Right now cPanelChild::onPaint fills and borders the rect, fetches text(), and then asks the canvas for textSize. If t is null or empty, or if textSize fails, it returns without drawing text. As far as I can tell, a child's canvas starts without a font. So textSize either fails, which silently drops the caption, or measures with whatever default applies. That would also throw off the xaRight and xaCenter positioning, since both depend on size.cx.

I'll keep the early return for empty text so nothing extra happens when there is nothing to draw. After that check I'll apply stdFont() to the canvas before measuring, and only then call textSize. I'm guarding stdFont() against null so a missing font doesn't crash and simply falls back to the existing failure path. Applying the font right here in onPaint keeps measurement and drawing consistent, and it doesn't depend on how the canvas was set up. The new include for cFontObject is needed for this. A test should paint a child with a right-aligned or centred caption and check that the text appears and that its x position uses the measured width.